The sidebar panel wakes up every 50 ms for as long as it exists, even when nothing needs that tick. An idle panel should stay quiet. It should only tick while a gadget's ticker is set or the feed status window is open, so it stops costing power in the background.

Today Create() starts kTickTimer once, at kTickMs, and leaves it running until WM_DESTROY kills it. The timer handler refreshes feedStatus_ on every tenth tick while its window exists, and it calls ticker_ if one is set. When neither is true, each tick does nothing, and the panel still wakes 20 times a second. I want the timer to run only while something consumes it. I considered killing the timer when the ticker is cleared, but that covers only one of the two reasons to tick. So I'm adding a single KeepTicking() that works out the wanted state from window_, ticker_ and feedStatus_.Window(), and starts or stops the timer only when that state differs from a ticking_ flag.

Create() calls KeepTicking(). So does SetTicker(), which therefore moves out of the header. The timer handler calls it after running the ticker, which turns the timer off once the status window closes while no ticker is set. WM_DESTROY has to reset ticking_. The case I still need to look at is whatever opens the status window while no ticker is set. The timer is off at that point, so that opening path probably needs a KeepTicking() call too. A test should pin down that the timer is off when there is no ticker and no status window, that it starts when a ticker is set, and that it stops after the ticker is cleared.